Working textures are always half floats. Their step just below 1 is about 0.0005, and steep formulas magnify that error badly: a colour burn over near-black has a slope of about 1000. Callers need a way to ask for 32-bit float working textures within a scope. Pooling and the exact-render copy check must keep treating those textures as working textures.

Right now `floatTexture` asks `texture` for `m_floatFormat`, which is the half-float format. Inside `texture`, the pool's slack reuse (taking any large enough, not wasteful texture) is enabled only when `format == m_floatFormat`. I am adding a scoped counter that makes `floatFormat()` return GL_RGBA32F while it is positive. So `floatTexture` has to go through `floatFormat()` rather than reading the member directly. Otherwise the scope does nothing.

Once working textures can come in two formats, the equality check in `texture` would turn off slack reuse for 32-bit textures. Then every slightly different size would allocate its own texture again. `isWorkingFormat` accepts either format, so both kinds get slack reuse. Slack is only used for formats that are equal, so the two formats never share a pooled texture. The same check replaces the format comparison in `renderExactly`, so a 32-bit result is returned as is and not copied. Tests should check that `floatTexture` gives RGBA32F inside a scope and half floats once it ends, that nested scopes work, and that 32-bit textures of slightly different sizes reuse one pooled texture.